Several data forms each keep their own file-local helpers with the same generic names: a list query called ListQuery, and an id-to-text helper called idAsText that appears in both the kelurahan form and the kelurahan picker. When more than one of these files ends up in the same translation unit, as in a unity-style build, the names clash and the build fails. The forms should build cleanly however the sources are grouped, while every list query, column set and id conversion behaves exactly as it does today.

The kelurahan form keeps a list query and an id helper in an anonymous namespace. The query joins kelurahan to kecamatan and on up to the city and province, and the constructor passes it to SetSQL. The helper, idAsText, returns a null QVariant when the column is null and otherwise the column's text, and CariKelurahan uses it to fill the four ids in TDataKelurahan. Anonymous namespaces only keep names private to one translation unit. If the build merges several sources into one unit, which is my likely explanation for the errors, every ListQuery and every idAsText becomes a redefinition of the others. The kelurahan picker defines an identical idAsText, and the kecamatan, kota, penyimpan, paket perjalanan, manifest, jadwal, pemberangkatan and peserta forms each have their own ListQuery.

I could pull idAsText into a shared header and call it from both files. That is tidier, but it reaches beyond a naming fix, and it leaves the ListQuery clashes untouched, since each of those queries is different. Giving each file-local symbol a name tied to its form costs nothing, keeps each file self-contained and removes the clash at its cause. So the query here becomes DataKelurahanListQuery, and the helper becomes villageIdAsText, distinct from the picker's pickerIdAsText. Each other form gets the same treatment, including every place that uses the query. In kota, that means ProvinceQuery as well as SetSQL. In peserta, it means both m_listSql and SetSQL.

Nothing about behaviour should move. The query text, the null handling and the result fields stay identical. The real check is a build with the affected sources merged into one unit, plus the normal build. A quick test that CariKelurahan still returns null ids for null columns and text ids otherwise would confirm nothing slipped.